Today libpng is compared against our PNG codec only inside the PngSuite tests. Fuzzing never checks our decoding against libpng. The fuzz replay tests also never prove that every kept PNG input either agrees with libpng or differs only in ways we have documented. We want a differential check that fuzzing and the normal test builds can both use, so that silent decoding mismatches show up.

The PngSuite support header declares the libpng oracle helpers: OraclePixels, OracleRgba, OurPixels, the TPixels value type, and its own TBytes alias. They live under tests/png, so the fuzz targets, which sit outside the test tree, cannot reach them. I am moving these declarations into a fuzz-side header, fuzz/libpng_oracle.h. The differential harness and the PNG fuzz target built with VQZ_FUZZ_AGAINST_LIBPNG will share it. This header then includes that one, so existing PngSuite tests keep the same names. The alternative, having fuzz code include test support, would pull gtest-side code into fuzzer builds. For the same reason DeclaredPngPixels moves out of the anonymous namespace and is declared in the harness header.

The new header must now supply TBytes. Otherwise the ReadFileBytes and TParsedChunk users here lose that alias, and I should check the definitions compile from their new home. The tests should pin two things. First, a large set of regressions, seeds and PngSuite files yields no Finding. Second, each small file in fuzz/differences is classified Listed, and its stem names the difference it shows.